When a species list (such as the SHY or HAC lists) names a species that the current selection does not include, the conversion to species indices stops there. Every later entry stays a raw library number, so valid species after it are ignored, and a leftover number can be read as some other species' index. At a ratio with no oxidizer, for example, an unselected O hides H2 and the results go wrong. An unselected entry should simply take no part. The later entries must still be converted, and the list should end cleanly.

Today `convert_list` walks the selected species in order and advances its list position `p` only when the current entry's library number matches. If an entry is never met, because its species is not selected, `p` stays on it for the rest of the walk. Every entry from there on keeps its library number. The old test shows this: with 12, 20, 57 read and 20 unselected, SHY becomes 2, 20, 57. Code that takes the front entries as indices can then read the 20 as species 20. The output side works around this in `converted_listed_species` by comparing against `HAC_LIB` to spot stale numbers.

I'll invert the loop so it walks the list entries. For each entry I advance `k` through the selection while the library number is below the wanted one. A match is written to the next compacted slot, and since that slot is at most `p` it is never read again. A miss is dropped. An entry of 0 ends the list, and the slots after the converted ones are zeroed. This relies on the list being in library order, which the old code assumed too. Because converted indices now sit at the front followed by zeros, `converted_listed_species` can just count leading in-range entries. The composition test no longer needs a stale `HAC_LIB` entry.

The test should pin down several cases: all entries selected, an unselected entry in the middle, several unselected entries, an unselected first entry, and a 0 that cuts off a later valid entry. In each case the trailing slots must be 0. A whole-run test should compare a list with oxygen against the same list without it at the ratio-0 points.